Loading a damaged or truncated PNG texture has two problems. First, a line beginning "libpng error:" appears on standard error before the game's own load error is raised, so the output gets noise the engine does not control. Second, a file whose header claims huge dimensions makes the loader try to allocate that much memory before it notices anything is wrong. Damaged textures should fail with one clean load error and nothing printed by the decoder. Absurdly large images should be refused up front, with an error that states the claimed size.

Right now LoadTex checks the signature, decodes through IMG_LoadPNG_RW, converts the SDL_Surface with ToImage, and raises BRISEL_FAIL_LOAD if the surface is null or the conversion gives a zero width. The load error itself works. The trouble is inside SDL_image. It lets libpng's default error handler print its "libpng error: ..." line to standard error before it returns failure. It also allocates whatever width and height the IHDR claims, with no chance for us to step in first. From this layer I can change neither behaviour.

I'll call libpng's simplified API directly on the bytes already in memory. png_image_begin_read_from_memory reads only the header and reports failure through png.message instead of printing, so the error text can go into our own exception. Between reading the header and decoding, I can compare png.width and png.height against a cap. I'll set that cap at 16384 per side, which is well above anything the game draws, and refuse larger images. The error names the claimed size, and I must call png_image_free before raising because the header read has left state behind. After that I ask for PNG_FORMAT_RGBA, decode into a vector of uint32_t sized width × height, and build the Image with Image::FromStraight, since the output is straight alpha. I'm not fully sure what its trailing flag means and need to confirm it. The simplified API cleans up after itself when finish_read fails, so that path only needs to raise. The signature check and the timing line printed under the debug setting stay as they are. The build has to link libpng directly, not only through SDL_image.

ToImage and SDL_FreeSurface drop out of this path. Whether ToImage has other callers still needs checking.

Tests should show that a truncated PNG raises BRISEL_FAIL_LOAD with a "corrupt" message and writes nothing to standard error. A file whose header claims 16385 pixels on one side should be refused with the size in the message, and 16384 should still be accepted. A valid opaque PNG and a valid translucent PNG should load with the same pixels and the same translucent flag as before.